Several parsers and writers for the game's binary formats each carry their own small, file-local helpers for reading and writing little-endian 16- and 32-bit values. These include the ANM animation loader, the WAVE reader, the resource pack, the T16/RLE16 picture code and the ANM inspection tool. The copies are nearly identical but have drifted slightly in name and form. Some spots even spell out the byte shifts inline. I want one shared way to read and write little-endian integers used everywhere, so that these formats are decoded consistently. Any later fix then needs to be made only once. Behaviour and file layouts must not change.

The animation loader keeps its own anonymous-namespace `U32` and `I32` helpers. `U32` assembles four bytes with explicit shifts, lowest byte first. `I32` just casts that result to signed. They feed `ParseAnmHeader`, `ParseAnmRec` and `ParseAnmFrames`, plus the block-length read in `AnmData::ReadBlock`. The other format files have the same pattern: the wave reader, the resource pack, and the T16/RLE16 code, which names its 16-bit reader `Word`. The tool that rebuilds ANM files has a `Put32` loop and an inline four-byte shift expression. Each copy is correct on its own. The duplication is the problem: different names, slightly different casts, and nothing shared.

I'm consolidating these into a platform header, `platform/Endian.h`, with `LoadU16`, `LoadU32`, `LoadI32` and `StoreU32` in the `platform` namespace. In this file I delete the local namespace block, include the header, and swap every `U32` for `LoadU32` and every `I32` for `LoadI32`. The file already has `using namespace platform;`, so the unqualified names resolve with no extra using-declarations. The wave and pack files don't have that directive, so they pull in only the specific names. The T16 file already has the directive. In the tool, `Put32` can stay as a thin wrapper over `StoreU32`, which keeps its call sites untouched.

I could instead leave the helpers per file and just make them consistent, or move them into some existing shared header. Neither gets rid of the copies, and a dedicated endian header makes the intent obvious at each include. For now I keep the new helpers byte-wise, not memcpy plus a byte swap, so they match the current semantics exactly: alignment doesn't matter and host endianness doesn't matter.

Signedness is the main edge case. The frame fields `OffsetX`, `OffsetY`, `Width`, `Height` and `DataOffset` are read signed. The validity check depends on that. It rejects non-positive sizes and a negative `start` computed from `DataOffset - 4`. So `LoadI32` must give the same two's-complement reinterpretation the old cast did. `RecCount`, the dimensions and `DataSize` stay unsigned. The wave reader's 16-bit sample path casts `LoadU16` to `int16_t`, and its 24-bit path keeps its own shifts. Nothing here reads past the bytes it read before, so the bounds checks stay as they are.

A test should check the helpers directly. Reading fixed byte patterns must give little-endian results, including values with the top bit set: `LoadI32` on 0xFFFFFFFF should give -1, and `LoadU16` on 0xFFFF should give 65535. A `StoreU32` followed by `LoadU32` should round-trip. For the formats, existing tests that parse an ANM header and record, a frame table with negative offsets, a pack directory and a T16 header should pass unchanged. A build-then-parse round trip through `BuildPack` and `BuildT16` probably covers the writing side.